The web page's report of the present tuning is thin. It gives only the fifths and major thirds rows, the A-pitch line and the sum line. There are no note offsets, no minor thirds and no exact pitches for playing the tuning. Users cannot hold the tuning up against another temperament. That could be equal temperament, a collection entry, or an uploaded host file or .scl scale. They also cannot build a tuning by typing the twelve fifths, the way vostrel-convert --fifths does from the command line. The page should offer all of this so temperaments can be studied, compared and heard side by side.

Today web_report saves the tuning, runs compute_temperament(1), prints the report to a scratch file and reads it back. It then adds "fifths" and "thirds" through report_rows, plus the "apitch" and "sum" lines. report_rows walks the twelve rows after a heading. For fifths it computes each fifth's deviation from PURE_FIFTH and turns that into a comma fraction with a local comma_fraction. row_json always appends a fraction column, so the thirds rows end with an empty string they have no use for.

The page now needs more of this report, and twice over: once for the tuning and once for a compared temperament. It makes sense to turn the body of web_report into add_report(prefix). That function writes "offsets" (rows after "Note "), "fifths", "thirds" and "minor" (rows after "Minor third "). It also writes "apitch", "sum" and "hz", where "hz" is all NOTE_COUNT pitches printed at %.17g so the page can sound them exactly. A non-finite pitch has to become null, because JSON cannot carry NaN or inf. web_report then calls add_report("") and add_report("c_"). Between the two calls it copies the stored compare offsets into DCent, so the compared temperament lands at the same A-Pitch. It adds "c_name" and restores the tuning once at the end. The return is ok only if both reports succeeded.

The comma fraction is needed by the new fifths input as well, so the local static gives way to a shared comma_fraction in fifths.h. It takes a buffer and its size. row_json then takes a nullable fraction and appends the column only when one is given, which drops the empty trailing column from the non-fifths tables. It also has to cope with a row that holds no words and produce "[]" rather than a lone "]". The shared fifths code should probably be checked to make sure it keeps the old behaviour: denominators up to 12, the 0.0015 tolerance, "0" for pure, and "" for none.

The compare state is just twelve offsets and a name, starting at zero and "Equal temperament". The hard part is loading a compared file without disturbing the page's record. parse_table, load_temperament and read_scl all overwrite globals. So save_record keeps the tuning plus Temp_ID, Temp_Supplier_ID and the five text fields, and a shared compared() helper finishes every path. On success it copies DCent into compare_cents and takes the new name. On every path it restores the record and reports the name, so a failure leaves the old comparison in place. An entry is placed as make_collection places it, with scale_to_offsets(C_INDEX, APitch). A .scl file, found by a case-insensitive suffix check, puts its 1/1 on the tonic. The tonic is normalised with ((tonic % 12)+12)%12 so negative values wrap around. The name falls back to file_stem when the scale description or Temp_Name is empty.

For fifths, fifths_scale reads the text with read_fifths. It reports "wolf" as the last fifth read as NaN (-1 when there is none). It reports "gap" from fifths_gap, rounded to zero below 0.0005. Then it hands the fifths to fifths_to_scale. web_fifths also lists the fifth names. web_apply_fifths additionally places the scale with C on C_INDEX and A at APitch, recomputes, and returns the tuning. The header comments and the dispatch table in the command-line harness need these new entry points, with compare_file taking text and a number.

Tests should pin down several things. The report should carry every new key, with and without the c_ prefix. The thirds rows should no longer have a trailing empty column. "hz" should hold NOTE_COUNT values. A failed compare should keep both the previous name and the record. Negative tonics should wrap. A circle of fifths with a wolf should report the right index and gap.